In a narrow window the book table squeezes the date column until dates are elided, for example to "2026-…". A cut date is useless, so dates and similar short texts should keep their full width. The description should shrink instead. The totals row's date column should stay aligned with the body's.

At the moment `fitColumns` shares the viewport width out by each column's flex. It gives every column a floor: 104 for numeric columns and a flat 64 for everything else. Amounts are never cut, but a date column in a 360-pixel window can fall below the width of "2026-01-03" plus padding, so it gets elided. I want text columns whose cells are all short to get a floor equal to their widest cell. The sideways scroll or the flexible description column then absorbs the loss. I don't want to measure every row on each resize, so I'll sample the first 40 visible rows. If any cell in the sample is longer than 12 characters, the column counts as long text and keeps 64, because eliding it is acceptable. Otherwise its floor becomes the widest advance plus 24 for the cell padding. If the sample is empty, the floor also stays at 64.

The test should resize the window to 360 wide. It should wait until the viewport is narrower than 360, then check two things. First, column 0 is at least the advance of "2026-01-03" plus 12. Second, the bookTotals view's column 0 has the same width, so the totals line up. I should probably check that the totals view actually copies the body's widths rather than fitting its own.